In the canvas test SteadyFramesAllocateNothing, the loop that fills the polyline's points packs the loop header, two float casts and the sine expression onto one very long line. It is hard to read and runs past the line length the rest of the code keeps to. Reflow it so it reads cleanly without changing the test's behaviour.

The loop runs i from 0 to 499. For each step it adds a point whose x is 0.25 times i and whose y is 64 plus 30 times the sine of 0.1 times i, converting i to float twice in the same expression. Nothing is wrong with the result, but the line is far longer than its neighbours. The other edits that go with this one do the same kind of tidying: a comment in the hud example and another in the canvas header comment are rewrapped, and boxAround in the offscreen helpers is rewritten more compactly. So this is a style pass, not a fix.

I give the loop braces and cast i to float once, in a named local called step, then use step in both coordinates. I keep the arithmetic in the same order so the points come out bit for bit as before. The frame lambda, and the allocation check that depends on these exact points, stay as they are. No new test is needed. The existing test passing unchanged is the check that behaviour held.